Every Letterhead field is a string, so positional initialisation in settings, the dialog and tests compiles even when fields are misordered, and the text lands on the wrong printed line. Each of those places also repeats the field list by hand. Fields should be named wherever a Letterhead is built, and adding or reordering one should not need edits across the code.

Right now Letterhead holds employer, office, a std::array of three senderLines, fileReference, signerName and signerFunction. It is filled by position in the settings loader, the dialog and several tests. senderBlock loops over senderLines, and empty() in this file checks each string and uses all_of over the array. If two fields were swapped, everything would still compile. I'll split the array into senderLine1 to senderLine3 so every field is a plain named member. Designated initialisers then work, and a member-pointer table on the desktop side can drive the dialog and the settings from one list. That's why the array goes: a pointer-to-member can't name one element of it.

In this file, senderBlock walks pointers to the three members and still skips empty ones. The out-of-line empty() goes away, because the header compares against a default Letterhead using a defaulted operator==. A test should pin down that a full letterhead still prints the three sender lines in order, and that a partially filled one drops its blank lines.